The editor lacks several familiar WordStar commands. Users cannot write the block to a file (Ctrl-K W), read a file in at the cursor (Ctrl-K R), or move the block to the cursor (Ctrl-K V). They also cannot jump to the block's start or end (Ctrl-Q B / Ctrl-Q K), return to the place before the last jump (Ctrl-Q P), or set and go to numbered markers (Ctrl-K 0–9, Ctrl-Q 0–9). Paragraph reflow (Ctrl-B B) is missing too. Users coming from WordStar expect these keys to work.

The command header ends at cmRedo = 196, and the prefix maps after Ctrl-Q, Ctrl-K and Ctrl-B have no entries for these keys. Today a key missing from a prefix map leaves the editor as the typed key, so Ctrl-K 1 would insert a "1". I need new command codes for the block, marker, last-position and reflow commands. I number them from 200, clear of the existing range. They go into the key maps, which changes the map sizes the tests check.

For the markers I don't want ten commands per prefix. Instead, one cmEdSetMarker and one cmEdGotoMarker carry the digit in InfoLong as digit + 1. That leaves 0 free to mean "invoked from a menu, ask for the digit", and I'll document this next to the constants. TranslateKey has to fill InfoLong from the key's low byte and set 0 for every other command. A key after a prefix that matches nothing should now be swallowed rather than typed. Move, read and reflow should each be a single undo step. The goto commands and last-position should record where the jump started.

Tests should pin down several things. Each digit after Ctrl-K or Ctrl-Q should give the right command with InfoLong = digit + 1. A plain digit should still be typed. A digit after Ctrl-B should produce nothing. Commands other than the markers should carry InfoLong 0.